The end-to-end test helper can only create scratch directories under the system temp directory. The tests have no way to check that avfmend gives the same output and bytes when the output lives on a different file system from the input. The copy path falls back to a buffer in that case, so it needs coverage. The helper should be able to place a scratch directory under a chosen root and report whether creating it worked.

Right now Scratch always builds its template from temp_directory_path() plus "avfe2e-XXXXXX" and calls mkdtemp. On failure it leaves dir_ empty, and nothing outside the class can see that. I want a second scratch directory under another root, such as /dev/shm, so a test can run avfmend with its working directory on a different device from the input. Then the system copy cannot work across the two and the buffered path has to do the work.

I'll make the root a parameter through an explicit constructor. The default constructor delegates to it with temp_directory_path(), so existing callers keep the same behaviour. I'll also add ok(), because a root like /dev/shm may refuse mkdtemp, and the test should assert rather than quietly write into a bogus path. The test should skip when the two roots share a device, since otherwise it proves nothing. It should compare stdout and the output bytes from both places, and check that a clean input comes out byte-identical.